The focus-area cropping functions, SelectFocusArea and SelectFocusAreaCenter, take a whole CUPS page header even though they only read the page height and bytes per line. This ties the image code to the CUPS raster API. It also means callers must build or mutate a cups_page_header_t just to describe a page. The cropping should accept the plain page geometry the image code already uses elsewhere.

Today cropStrip reads only cupsHeight and cupsBytesPerLine from the cups_page_header_t it is passed. Both public entry points pass the header straight through, and they use cupsBytesPerLine to choose the FocusStrip. The neighbouring code is moving to a PageGeometry type from engine/image/page.h: removeNullLine now takes a PageGeometry and rewrites its height, and reducePage returns a Page instead of editing header fields. So the focus code is one of the last image routines still coupled to cups/raster.h. One option is to keep the header and add an overload, but that would leave two parallel APIs. Instead I'm replacing the parameter with const PageGeometry& and reading page.height and page.bytesPerLine.

The behaviour does not change. The function returns 1 when b <= 64 or when either span is shorter than h * b or h * strip.width, and 0 otherwise. The header file should include page.h in place of cups/raster.h, and its comment needs rewording. Callers will have to pass a geometry, and they still need a look. A test should build a small PageGeometry and check the strip copy, the b = 64 refusal and the undersized-buffer refusal.